The integer field reader only strips plain spaces, so a numeric field padded with a tab or carrying a trailing carriage return or newline is probably rejected. Other parsers in the code base already tolerate that whitespace. Numeric fields should be trimmed the same way everywhere, so the same padded value reads the same in every place.

Right now `readint` finds the first and last character that is not ' ' and runs `std::from_chars` over that range of the original string, after skipping one leading '+'. A tab, '\r' or '\n' at either end stays inside the range, so the parse probably fails or stops short. Several other files each carry their own trim or case helper that strips " \t\r\n", and those are being folded into one shared text helper. I want `readint` to use the same helper rather than keep a fifth variant of the whitespace rule.

The shared trim returns a new string, so I keep the result in a local `digits` and point `b`/`e` into it. That string lives until the function returns, so the pointers stay valid. An empty result still gives `std::nullopt`, and the '+' handling and the `from_chars` call stay as they are. Tests should cover " 42\t", "\r\n7\r\n", an input that is only whitespace, "+5", and a lone "+".